Deleting a selection of commands removes the rows one at a time. Each removal moves the current row and tells the rest of the window about it, so a large selection is slow and noisy. The row left current should be the one that deleting one by one would leave, and the window should hear nothing until the end. The project view should also paint only the configuration page on screen. Emptying the view should say once that nothing is current. The tests around the log and a fast counter are heavy and slow, and should check only what matters.

Today the command list has no way to drop several rows in one step. The tests cover moving and hiding rows but not a bulk removal. I want a test that builds a list from a short pattern string. In it k is a kept row, h a kept hidden row, d a dropped row and x a dropped hidden row. The test removes all the d and x rows at once through removeRows, given a vector of flags, and then checks three things. The surviving rows keep their order, their hidden state and their texts. The current row is where deleting one by one would have put it. Neither signalSelectCmd nor signalEnabledCmd fires.

The current-row rule needs care, so the data rows spell it out. A kept current row stays and only its index shifts, so "kdkdk" at 2 ends at 1. A dropped current row goes forward to the next surviving shown row, skipping hidden ones, as in "dhhk" ending at 2. If no shown row follows, it goes back, as in "kkddd" and "khdd". The "ddhdk" case matters because a naive one-step move would land on row 1, which is dropped later. The answer must be the final shown survivor. If only hidden rows remain, or nothing remains, or there was no current row at all, the result is -1. The main window's Delete selected action should probably use the same path. Its own test expects one row left, that row current, and a fresh form opened for it.

For the project view I want only the current configuration page to have updates enabled. Hidden tabs should not repaint while a run changes them. The new test checks this after rebuild, after selectCfgCmd, after removing a tab through removeCfgTab, and after addCfgPage. It also checks that clear emits signalSelectCmd with -1, -1 exactly once. After deferred deletes run, every old page must be gone, held by QPointer so a leak shows. A rebuild afterwards must restore the invariant and leave the tab widget visible. That last check guards against clear hiding the tabs and nothing showing them again.

The counter test currently shows a window and uses a queued connection. It also adds a jump command and bounds repaints by elapsed time divided by a frame length. That is slow and depends on timing. I want to state the behaviour directly. With a direct connection, stepping the counter 3000 times shows the first value at once, and after the loop exactly one text has been seen. The final value then arrives when the frame ends, which makes two texts in total, the last starting "Value: 3000,". Counting distinct texts in column 2 keeps the test simple. The jump command and the window are not needed for this.

The slice-at-a-time log test can drop time stamps. It no longer sets the stamp flags or strips stamps with a regular expression. Each line is then compared as written: a command line with " (p)", a result line bare. This probably relies on stamps being off by default, which I should confirm in the test fixture. I raise the count to 10000 lines so the slicing really happens. The expected text is built in the same loop that writes the lines. The three ways of reading the view stay as they are: the event loop finishing, the view handed out, and select-all and copy. After any of them the plain text must match, with "done" last and the scroll bar at its maximum. The helper comments in other tests get shortened in the same spirit.

There are limits to keep in mind. These tests pin order and silence, not speed. If removeRows ever emits while it works, the spy count catches it. If the current row lands on a hidden row, the "past hidden rows" cases catch that too.